The session handlers can be re-entered while the session pauses and lets the event loop turn. A button click, or a tab the user picks during such a pause, then runs in the middle of the handler that is waiting. A page change also becomes visible to the session at the moment of the click, not when the session gets to it. Every window event that reaches the session should wait for the handler that is running. The link-status label should also stop jumping sideways each time the link goes up or down.

Today TForm1 has a public wrapper for every session handler: FormCreate, FormClose, Button1Click, Button2Click, PageControl1Change, the three timers and SerComm1RxChar. Each wrapper goes through RunSessionHandler or straight to RunHandler, which only adds the exception guard. Nothing orders these calls. When the session blocks in one of its waits and the event loop turns, a click on ToolButton1 or Button2, or a tab change, runs its handler inside the one that is paused. The session's handlers were written to run one at a time, and that breaks the assumption.

The page is a second problem. ActivePageIndex returns PageControl1->currentIndex(), which is the live widget state. If the user switches tabs during a pause, the paused handler sees the new page right away, even though the matching PageControl1Change has not run. I want the session to see the page as it was last told about it. So the tab signal records the index in a new member, session_page_, when its turn comes in the gate, and ActivePageIndex returns that member. The page_change_by_code_ flag must be read when the signal arrives, not when the queued work runs, because N1Click clears it as soon as it finishes setting the page. So I capture by_user in the lambda. A page change made by code still updates session_page_ but does not call PageControl1Change. The session never ran that handler for code changes, and it still shouldn't.

For ordering, I route RunSessionHandler through the session wrapper's Run, which probably goes through its gate and the exception guard. The header comment says "after the handler that is running, if any." Most of the per-handler wrappers then have nothing left to do. FormCreate, FormClose and the buttons need no wrapper of their own. RunSessionHandler becomes public, and the constructor, closeEvent, the buttons, the tests and the benchmark call it with a member pointer or click the real button. The timer and serial handlers have no callers left in this file. Form1Session now takes one reference instead of two, and it probably wires those itself. I still need to check that its timers and the serial hand-over actually go through the gate.

The label is separate but close by. FitLabel10 measured the current caption and moved the label left whenever "Связь с ЭБУ установлена" did not fit before the window's edge. Each link change therefore shifted the label, which looks jittery, and it meant measuring and laying out again. I would rather place it once, in PlaceLabel10, using the wider of kLinkUpCaption and kLinkDownCaption (at least kWidth, plus one pixel). The left edge is min(kLeft, toolbar width minus margin minus width). SetLabel10Caption then only sets the text. That costs the link-down caption its stored left position of 764. The test that pinned that position has to go, and the fit test should instead check that the geometry is the same for both captions, that both fit, that the label stays inside the window and past the end of Label11's text, and that x is at most 764.

Edge cases: a FormClose from closeEvent while a handler is paused now queues behind it instead of cutting in. The closed_ flag still prevents a second close. In FormCreate the page starts at 0, which matches the first tab, and session_page_ starts at that value. Using the member pointer keeps the gate as the only path to the session.

Tests should show that a click or tab change made during a session pause runs only after the paused handler returns, and that ActivePageIndex does not change until then. The benchmark should click the real button and wait in its own QEventLoop, so the clicks go through the same gate and the CPU time it measures belongs to the tester.